Finding Clusters in a large Matroska file means reading the whole range byte by byte on one thread, which is slow for multi-gigabyte files. We want the Cluster scan to read different parts of the file at once on several threads. It must find exactly the Clusters a scan from the start finds, once each and in file order, including Clusters right at or across part borders and Clusters inside another's data. For that, the file reader needs to support extra readers on other threads and reads that leave the current window alone.

Today FindClusters runs a single ScanForPattern over the whole range with one RandomAccessReader. It keeps an earliest position so that an ID inside a Cluster's header, CRC-32, Voids or Timestamp is skipped. To spread that scan over threads, each thread needs a reader of its own over the same open file. Sharing the caller's reader won't work, because its window and hop buffers are per-reader state. So I want a Twin that makes a new reader on the same file_ with its own window size. Since file_ is shared, a twin should keep reading after the original is closed. I also want a PeekApart that reads straight from the file into the caller's buffer when no cached window already holds the bytes. That way, checking a few bytes near a border does not move the window a caller still holds a pointer into.

The subtle part of the scan is the borders. An ID that starts before a part's end can run up to three bytes past it. A Cluster whose head starts just before a border can hold a Cluster ID in a Void in front of its Timestamp, and that ID must not count. So each part needs its own earliest value, carried over from the head of a Cluster just before the part. A part that fills up to its most-th Cluster must not drop the rest either.

For the reader, a test should check that PeekApart returns the file's bytes at offsets inside and outside the window, and 0 at end of file. It should check that a pointer from an earlier Window still holds the same bytes afterwards, that a twin reads correctly on another thread, and that a twin still reads after Close of the original.